The multi-row slider popups have three visible flaws. The round slider knob is cut flat at the top and bottom. The up and down step buttons still show a nearly white icon when they are disabled, so they look usable. If a snap value is set before the popup is laid out, the snap marker stays in the wrong place. The marker, the knob and the greyed-out buttons should look right whenever the popup appears. Each subclass also repeats the same code to take over its form's widgets and set its captions, ranges, values and colour, and that code should be shared.

In `_wireRow`, each slider gets `SeekableSliderStyle` and the `sliderStyle` sheet. The sheet draws an 18 px knob: a 4 px groove with 7 px margins above and below. Nothing gives the slider that much height, so it keeps its plain height and the round knob is clipped. I will raise the minimum height to at least 18, through a `knobHeight` constant next to the style sheet. I use `qMax` with the current `minimumHeight()` so that a form asking for more height keeps it. I am not hard-coding the height in every form, because the style sheet lives here and the constant belongs beside it.

The step buttons get `stepButtonStyle` and nothing more. When they are disabled, the style's own disabled mode leaves a white icon almost white. I will build a grey disabled pixmap for each size the icon offers, filling it in 128 grey with `CompositionMode_SourceIn` so the icon's alpha shape is kept, and add it to the icon under `QIcon::Disabled`. If the icon reports no sizes, the button's `iconSize()` is used instead. A null icon is skipped. This has to run after the button has its icon, so it belongs in `_wireRow`, which probably runs once the form's widgets have been adopted; I still need to check that order for every subclass. I am making it a static protected helper so that subclasses with extra buttons can use it too.

`setSnapValue` creates `_snapMarker` and calls `_placeSnapMarker` once, and `resizeEvent` places it again. Neither catches the row-0 slider moving or resizing inside the popup's layout. So a snap value set before layout leaves the marker at stale coordinates. I will install an event filter on the slider at the point where the marker is first created, and re-place the marker on `Resize` and `Move`. The filter returns false so the slider still gets every event. Anything else falls through to `CommonPopup::eventFilter`. I prefer this to a deferred timer because it tracks every later geometry change as well, not just the first layout.

On sharing code: every subclass copies slider, value label, step buttons and caption from its form into `_rows`, along with the colour button and the switch widgets, and calls `setForm`. I will move that into one method that takes a `PopupSliderForm`. Likewise, every multi-row popup sets two captions, three ranges, three values and the colour, then enables rows 2 and 3 only when the main value is positive. A single method will take small value structs for this. Row 3 defaults to an empty struct, so two-row popups can leave it out. I also need to confirm that `setRange3` and `setValue3` with zeros are harmless there.

The header has to declare the new methods, the structs, the `eventFilter` override, and a forward declaration of `PopupSliderForm`. `colorSubPopup()` moves out of line so subclasses need not include the colour chooser's header. Two protected getters for the main-value and switch flags help subclasses that now go through the shared setter. Each subclass constructor and setup should then be switched over to the shared methods.

Tests should pin down several things. A wired slider's minimum height must be at least 18. A disabled step button must render a grey icon pixel rather than a near-white one. After the snap value is set before layout and the popup is then resized or shown, the snap marker must sit centred on the slider's snap position. The shared setter must disable rows 2 and 3 when the main value is 0 and enable them when it is positive.